When Henssge's window (Ctrl+H) estimates a case from its own entries, the shared case becomes one without a Newton's-law estimate. The main window, however, keeps showing the time of death from the last Calculate in its result box, along with the sentence in its tooltip, What's This text and screen-reader description. Anyone looking at the main window would take that time as belonging to the case now on record, which it does not. The result box should be emptied, with its sentence, whenever the case on record has no Newton's-law estimate. The save and print menus should still follow whether any case exists.

Today the main window fills txtTimeDead in one place, calculate(). It sets the formatted time of death and copies the estimate sentence into the tooltip, the What's This text and the accessible description, so hover, Shift+F1 and a screen reader all describe the time shown. cmdClear_Click empties the same four properties by hand. caseChanged, which runs when the shared case record changes, only turns mnuSaveCaseSheet and mnuPrintCaseSheet on or off by whether a record exists. So when Henssge's window publishes a record made from other entries, the menus react but the result box goes on showing a time from a different case.

I'll have caseChanged look at the record itself. If there is one and its newton part is empty, the time in the box cannot be this case's, so the box is cleared. If the record carries a Newton estimate, it came from Calculate, or Henssge probably published beside it for the same readings, and the box stays. If there is no record at all, I leave the box alone. cmdClear_Click already empties the box before clearing the case, and I'd rather not wipe the box on some other kind of clear without thinking through that path. The menu logic stays as it is, now read from the same record reference.

Three places now write the same four properties, so I'll move them into one member, showResult(time, about). calculate passes the formatted time with the sentence, or an empty sentence when there is no confidence. Clearing passes two empty strings. The comment on why the sentence goes to all three places moves with it. This keeps a later edit from updating the text but forgetting, say, the accessible description, which a separate clear-everything helper beside the setter would invite.

The test should run Calculate, then open Henssge's window by keyboard and estimate there. A helper that presses Ctrl+H, types a mass and presses Return does this. The test should then check that txtTimeDead's text, tooltip, What's This and accessible description are all empty, and that the save and print menus are still enabled. A case where the record still carries Newton's estimate should leave the box as Calculate set it.